Several emulator test files each define their own copies of two small helpers: one that turns a UTF-8 literal into the Windows-1251 text the driver's exports expect, and one that appends a string's bytes to a byte vector. The copies are identical. The shared test support already has a conversion for the caller's code page, so the tests now have two ways to do the same thing. The tests should use the shared support for both jobs, with no private copies, and every expected byte sequence should stay exactly as it is.

In this test file and in the text/logo test file, each anonymous namespace has a `W` function that wraps `krv::platform::Utf8ToCp1251` and a `Concat` that copies a `string_view`'s bytes onto the end of a `Bytes` vector. The shared test header in `krv::test` already declares `Cp`, which turns UTF-8 test literals into the caller-side text, and `Oem` for the bytes on the wire. So `W` probably does the same job as `Cp` under another name. Each new test file would pick up yet another copy, and the two names make a reader wonder whether they differ.

I want one helper per job. For the code-page conversion I use the existing `Cp` and drop `W`. Every call site passes the result through `.c_str()`, compares it with a returned `std::string`, stores it in a `std::string` or hands it to the `Lines` constructor, and `Cp` returns `std::string`, so the call sites only need the name changed. `Concat` is not in the shared support yet. I declare it in the test header next to `Cp` and `Oem`, with the same signature the local copies use (a byte vector taken by value and a `std::string_view` tail), and define it in the support source with the same body. The header then needs `<string_view>`. In both test files the local definitions become `using krv::test::Concat;` and `using krv::test::Cp;`. That matches how `EmulatorTest` is already brought in, and the test bodies stay short.

I could have kept `W` as a thin alias of `Cp`. That would leave the duplication in place under a different name, so I leave it out. Putting `Concat` in a header as an inline function would also work, but every other helper in this header is declared there and defined in the support source, so I follow that pattern.

Edge cases are mostly about encoding. The fiscal-number test sends `Cp("12AЇ")` and expects `0xF4` on the wire for `Ї`. The pay-name test expects `№` to leave as `N` and the other Cyrillic letters as OEM bytes, and the round trip compares the name read back with `Cp("Картка N1")`. The cashier test passes `Cp("Олена")` but only checks the `0xFF` name byte. If `Cp` produced anything other than the 1251 text `W` produced, these expectations would fail. So the unchanged byte arrays are the check that the swap is a pure rename. The `Concat` brace-initialised heads, such as `{0x2F, 0x06}`, still convert to `std::vector<uint8_t>`, because the parameter type matches what they converted to before.

No new test is needed. The existing tests in both files should pass with identical expected bytes, and the build should not hit duplicate-symbol or ambiguity errors. Any other test file that still defines a local `Concat` or `W` needs a look, because a local `Concat` next to a `using` declaration of the same signature could clash.